In a headless run, readings go to standard output and link changes to standard error. Both are written directly on the thread that handles the port and the log. A slow or stuck reader can therefore hold up the whole run. Failures other than a closed pipe are ignored, so if standard output fails while it is the only record (no log file), the run goes on and still exits as a success. A `--duration` run can end noticeably early. A signal that arrives during startup may be missed. Headless output must never stall the run, and failures must be reported and reflected in the exit code.

Today `PrintReading` calls `fputs` and `fflush` on stdout from inside the `LiveReadingDecoded` handler, and `PrintLinkStatus` does an `fprintf` to stderr, both on the user-interface thread. If the reader of the pipe is slow, that thread blocks in the write, and the serial port and the log wait with it. On failure the code ends the run only for `EPIPE`. Any other error is cleared with `clearerr` and forgotten. When no log file was requested, standard output is the only copy of the data, yet the run carries on and returns `ExitOk`.

I want the writes off that thread. The project has, or is gaining, a `THeadlessOutput` that takes a file descriptor and an optional error callback. It offers `Write`, `Finish` with a time limit, and `Dropped`, and it reports errors from its own writer thread. I wrap one for `STDOUT_FILENO` and one for `STDERR_FILENO` in a small `TRunOutput` that owns the text formats: the `uego4100:` error prefix and the timestamped port status line. `TErrorWatch` and `Start` take a reference to it instead of calling `PrintProgramError`. That keeps all standard error output in order through one writer rather than mixing direct `fprintf` calls with queued writes.

Because the error callback runs on the writer thread, it must not touch `Form1` or any state directly. I post the work with `QMetaObject::invokeMethod` onto a `QObject` member with a queued connection. Qt drops queued calls whose context is destroyed, so nothing runs after the output object is gone. On the UI thread, `EPIPE` still ends the run quietly, as a signal does. Any other errno is printed with `strerror` and the number. If a log was requested, the message says the data log goes on and the run continues. If not, I mark the record as lost and end the run, and `RunHeadless` then returns `ExitLog`. I keep a non-`ExitOk` result from the start taking precedence over that, as before.

At the end, `Finish` gives stdout up to `FinishWait` (250 ms) to drain and then reports how many lines were dropped, with singular and plural wording. That report goes to stderr, which is finished last so it carries the report too. The wait is bounded so a hung reader cannot keep the process from exiting after the log is already closed.

Two smaller issues go with this. `QTimer::singleShot` with a long interval may use a coarse timer, so a long `--duration` run can stop seconds early. `EndAfter` uses a `Qt::PreciseTimer` parented to `Form1`. The main program now installs termination handlers before any port is opened, so a signal can come before the window exists and wait in the signal pipe. I therefore call `CloseWindowOnTermination` right after `CreateApplicationWindows`, before `Start`, instead of late in `RunWindowsUnseen`. Since queued closes may now fire late, `EndRunSoon` checks `Form1` for null before closing. The includes change accordingly: `<cstring>` and `<unistd.h>` come in and `<cstdio>` goes out.

Tests should cover several cases:
- A closed pipe ends the run with a clean exit.
- A failing stdout without a log gives the message ending "the run ends" and `ExitLog`.
- The same failure with a log keeps the run and the log going.
- A reader that never reads does not delay readings reaching the log, and the dropped-line count is reported after at most about the finish wait.
- A duration run does not end early.
- A signal sent during startup still closes the run with the log complete.